When the ring buffer's lock-wrapped operations (putting a character, getting a character, checking whether data is available) run under the toolchain's thread checker, the checker does not reliably follow the buffer's mutex, which is a standard timed mutex. This probably shows up as noisy reports or checker runs that cannot be trusted. The buffer should keep its current behaviour: locking in time slices, letting pending events run between slices on the UI thread, and failing cleanly when no mutex exists. The checker should also be able to follow its locking correctly.

Today TMtxAndRbf owns a std::timed_mutex through FhMtx and exposes it through Mtx(). LckMtx takes that mutex in slices, letting pending events run between slices on the UI thread. LckPutChr, LckGetChr and LckDatAvl then adopt the held lock with a std::lock_guard. The timed wait is what the thread checker seems to mishandle. The plain lock and the condition-variable waits are things every checker of the toolchain understands, so I want a lock whose timed wait is built from those.

I'll write a small lock class in the header that uses a std::mutex, a std::condition_variable and a held flag. It provides lock, try_lock_for taking std::chrono::milliseconds, and unlock. The waits use the predicate form, so spurious wakeups are handled. unlock clears the flag under the inner mutex, then calls notify_one, because only one waiter can take the lock. I considered two other options. Suppressing the reports in the checker would hide real races. Polling with a plain try_lock would turn each slice into a busy wait. So I prefer the replacement lock.

The type then has to change everywhere the mutex is used: the member, the accessor, the allocation in the constructor (keeping the nothrow null check and its error message), LckMtx, and the three lock_guard instantiations, which rely only on lock and unlock. The header also needs to include <condition_variable>. Tests should check that try_lock_for gives up and returns false while another thread holds the lock, that it succeeds after that thread unlocks, and that a blocked waiter wakes up on unlock. They should also check that the slice counter still advances under a shortened LckSlc, and that concurrent puts and gets run cleanly under the checker.